The test harness drives the game from a script and takes screenshots, but its canvas advances frames only as fast as the real clock allows. Scripts that cover long stretches of play, such as a whole day in a shop, take about as long as real play, which makes them slow to run. I want an opt-in way to run a script so that the canvas's frame steps come one after another without waiting on the clock. The same steps must still run, with the render loop still deciding which ones get painted, so results match a normal run.

Today the harness main walks argv in pairs, starting at index 1 and stepping by two, and treats every option as taking a value: --script, --data, --out and --home. After the loop it rejects the command line if the script is empty or argc is even, which is how an option missing its value gets caught. That pairing leaves no room for a flag with no value, so I have to rewrite the parsing before I can add one. The canvas's frame timing comes from a clock. As far as I can tell there is a sprite::FrameClock with a way to set the clock that new canvases pick up, plus a VirtualFrameClock that lets frames run back to back. That needs a check against the sprite/FrameClock header before I lean on it.

For parsing I step one argument at a time. If the argument is --fast I set the flag and move on. Otherwise I need a value, so when i + 1 == argc I return usage(). Then I read argv[++i] and dispatch as before, and unknown options still go to usage(). The argc % 2 test goes away because the per-option check now covers a trailing option with no value. An empty script still fails. With this scheme --fast can sit anywhere, even before the value-taking options, which the old pairing could not have handled.

For the clock, I create the VirtualFrameClock through lang::adopt into a lang::Ref that main holds. Main owns it for the whole of gameMain(), so the canvases never point at a freed clock. I install it through FrameClock::setForNewCanvases only when fast is set. It has to be installed before gameMain() runs so the game's canvas picks it up when it is made. After driver.finish() I reset the global to nullptr while the Ref is still alive, so nothing is left pointing at it during teardown. Creating the object even when fast is off is cheap and keeps the ownership simple. The header comment and the usage string both need --fast added, with a note that the steps are the same and only the waiting goes away.

A test should check that a script run with --fast ends with the same pass/fail and the same checks as a run without it. It should also cover --fast placed before and after the other options, and confirm that a trailing option with no value, or an unknown option, still exits with 2.